When the solver tool cannot load a scene whole, it decides whether memory ran out by comparing the number of walls loaded with the number it expects from the file's size. A read error or an odd-sized file is then reported as out of memory. The tool should report out of memory only when memory actually ran out, and report any other load failure as an unsolved file.

Today `Solve` first checks with `std::filesystem::exists` and then calls `OpenSceneFile`. It ignores what `LoadScene` returns. It then reads the file size and compares `ListCount(walls)` with `WallsInFile`, which counts a 16-byte header plus 32-byte walls. Any mismatch becomes `OUT_OF_MEMORY`. This is a guess. When `LoadScene` fails, it leaves start, goal and walls as they were, so the start-up scene's walls remain and the counts differ whatever the cause was. A read error therefore comes out as out of memory. The loader already knows why it failed, so the right fix is for the loader to report the reason instead of having the caller rebuild it from the file size. I give `LoadScene` an optional out-parameter that says whether the failure was memory. Its default is `nullptr`, so other callers probably need no change. From the `got >= 0` test, the flag is probably false when reading the file failed. `Solve` then returns `OUT_OF_MEMORY` or `NOT_SOLVED` from that flag, and `WallsInFile` goes away.

I also move the existence check so it runs only after `OpenSceneFile` fails, where it just picks between "No such file or directory" and "cannot be loaded". The loader prints its own reason on stderr for load failures. Tests should check three cases. A file that cannot be read gives `NOT_SOLVED`, not `OUT_OF_MEMORY`. Memory running out while loading gives `OUT_OF_MEMORY`. A missing path still prints the "No such file or directory" line.